The notch launcher's clipboard search only matches an item's plain content. When local intelligence is turned on in settings, items carry extra text such as titles, tags, and text recognized in images, but none of it is searchable from the launcher. With local intelligence enabled, searching should also match that text, so that screenshots and tagged items can be found by what they contain.

Right now the search callback built in the NotchLauncherView constructor captures only a weak pointer to the ClipboardHistoryManager. It calls historySearch, which always passes false as the third argument of searchItems. That flag is what pulls in analysis text, so the launcher never searches titles, tags, or OCR text, even when the user has AI enabled. To fix it I make historySearch take an includeAnalysisText boolean and forward it to searchItems together with NotchLauncherView::searchLimit. The lambda also captures a QPointer to the AppState and reads settings()->settings().aiEnabled.

I read the setting inside the lambda on every search, not once at construction, so that turning the setting on or off takes effect without rebuilding the view. If the AppState is gone, the weak pointer is null and the search falls back to content-only. The history null check stays in historySearch. A test should check that searchItems gets true when aiEnabled is on and false when it is off. It should also check that changing the setting between two searches changes the flag, and that a destroyed AppState gives false.